Reports built without a window (the command-line report command and similar headless runs) hold the whole document in memory before a single byte of text or tab-separated output is written. For a large general ledger over a long date range, that means memory grows with the report, and nothing reaches standard output or the file until the end. Text output should instead go out as the report is made, and the bytes must be exactly those of exporting the finished document, for every report and both layouts. A test should guard that equivalence.

Today every headless builder, such as BuildGeneralLedgerDocument, BuildSummaryDocument and BuildDetailDocument, fills a ReportDocument that seals each line into its packed cell storage. Exporting happens only afterwards, through ExportBytes over the whole document. The report command therefore keeps everything, and it prints or saves only after `doc->Empty()` has been checked. That is the cause of the memory growth.

The builders also produce the document that the viewer and printer use, so I don't want a second formatting path. The plan is for the builders to take a ReportLineSink and hand it to ReportDocument. Seal then passes the finished line's cells to the sink and clears them instead of storing them, and Finish flushes the last line. An ExportStream turns each line into export bytes with the same per-line formatting as ExportLine. It gathers those bytes and writes them in large pieces. Routing both paths through one line formatter is what keeps the streamed bytes identical to the document's export. Because a streamed document keeps only its last line, Cell on any earlier line has to assert. The caller must also still get a document back, so that Empty and LastLine keep working for the no-data check.

There are a few edge cases. A report with no lines must write nothing, so the output file is opened only with the first piece and a report without data leaves no file. A failed write has to stop the stream and be reported. Lines should not be finished twice, and SetCell after Finish should be caught. The command needs a QSaveFile so the file replaces the old one only when complete.

The test should build each report twice, once held and once streamed, for both kText and kTabs. It should compare the streamed bytes with ExportBytes of the held document and check that LastLine agrees between the two. It should also check that a small report arrives as a single write, which pins down the batching.